The book sheet's Related Links and Covers pages need two file prompts that do not exist yet. One picks a folder. The other picks a picture file while previewing the picture under the cursor. Both must be replaceable in GUI tests, like the existing open and save prompts, so tests never block on a real dialog.

Today CFilePrompt has two pure virtuals, OpenFileName and SaveFileName. Callers reach them through AskOpenFileName and AskSaveFileName, and tests swap in a queued prompt with SetFilePrompt. There is no way to ask for a folder, and no picture picker with a preview. I'm adding FolderName and PictureFileName as ordinary virtuals with desktop defaults rather than pure ones. That way an existing CFilePrompt subclass that only answers open and save still compiles. The defaults are QFileDialog::getExistingDirectory and a CPictureFileDialog that returns its first selected file, or an empty string on cancel. AskFolderName and AskPictureFileName forward to the installed prompt. While I'm in DialogFilter, I'll map "*.*" to "*" so files whose names have no dot still show.

The test prompt, CQueuedFilePrompt, has to override both new methods. It should also record captions, since a folder prompt has no filter and logs an empty one. Tests should check that a cancelled prompt yields an empty string, and that each dialog's caption and filter are recorded in order.